When an axis step comes out as zero, NaN, infinite or vanishingly fine (for example when an axis end passes the largest double), the tick and grid walks draw up to a million ticks in place. Every tick walk should be bounded before it starts and draw nothing for an unusable step. A real axis must still get all of its ticks.

Today the x-axis tick loop in keslinx and the label loop after it stop only when x passes limit or when i reaches KES_MAX_TICKS, which is a million. If inc is zero, x stays at x0 forever and the loop runs a million times, drawing ticks on top of each other. A NaN or infinite inc, or an overflowed axis end, leads to the same kind of waste or garbage. The y-axis walk and the grid walks have the same shape. Keeping the position test and only lowering the cap would still walk in place on a zero step. So I want the walk counted before it starts. A shared kes_tick_count(length, inc) returns 0 for a step that is not positive and finite or a length that is not finite and non-negative. Otherwise it returns floor((length + slack)/inc) + 2, clamped to a cap that drops to 1000.

Here the length is limit − x0. Both the tick loop and the label loop use the same n in place of the old cap. The existing "x <= limit" test still decides which tick is last. The y-axis walk and the grid walks change the same way. A test should pin the degenerate steps and lengths to 0, check a few counts worked out by hand, check that tiny steps clamp to the cap, and check on generated axes that the count never cuts off a tick that lies on the axis.